The team count and the interleaved count keep their helper solution counters in a process-wide table, and the count scratch of the analysis is also kept for the whole process. Only one analysis can therefore count at a time in the whole process. Two independent analyses on different threads would share and overwrite each other's counters. The helper counters, the scratch and the worker team should instead belong to the analysis handle that runs the count. Then separate handles can count at once, and a handle's resources go away with it. The team-count tests need to follow the new calling form.

Right now `countOnTeam` and `countInterleaved` get helper counters from `counterOf`. That function fills a file-level `teamCounters` array on first use and never frees it. Slot 0 stays empty because worker 0 is the caller using its own counter. The header comment says outright that only one team count may run at a time. `runOnTeam` is called with no team argument, so it probably uses a shared team as well. On the search side, `prepareCountScratch` builds a global `CountScratch` with a counter and two grids. Its comment says it is kept "like the assumption method's: one analysis runs at a time." All of this is hidden global state tied to the process instead of to an analysis.

I'll pass an `AnalysisHandle*` as the first argument of both count functions. Helper counters will come from `helperCounterOf(handle, t)`, and `runOnTeam` will run on `handle->team`. In the search I'll get the handle from the board context with `handleOf` and the scratch with `countScratchOf`. `advanceCheck` will take the scratch as a parameter rather than finding it itself. A thread-local table is another possible fix, but it would still tie lifetimes to threads and not to analyses. The handle is already the unit a caller owns, so it is the cleaner owner. The rule that only one team count runs on a handle at a time stays, and the comment will say so. Worker 0 keeps using the caller's counter, which the handle does not own.

The tests in this file call both functions directly. They need a handle, and I'll pass `processHandle()` in every call, including the one inside the async lambda in the cancel test. I also need to check that the helper the tests rely on offers it, and it's a good chance to drop the duplicate include of `support/boards.h`. The tests should keep pinning the same things: parts add up to the known count at every thread count, interleaved workers reach the expected total, and the count stops at the limit and on cancel.